The script editor's large-text tests each build the big multi-line script from scratch and load it into the editor. Several of them do nothing else before checking one narrow thing. Loading and laying out that text is probably the slow part of the suite, so this repetition adds run time without adding coverage. I want fewer, fuller tests that load the large text once and check everything that belongs together. Every check that exists today must stay, and the test names must still say what is pinned down.

Today ScriptEditorLargeText has four tests that start the same way: they call MakeLargeText, hand its bytes to m_editor.SetText, and then check one aspect. The first reads back the bytes, the length and the empty undo/redo state. ShowsTheSameLinesAsOneParagraphALine loads the same decoded text into m_ordinary, pumps events and compares the wrapped lines of both editors. AnEditedTextReadsBackWithEveryLineInOrderAndLfBreaks types into the text and checks the bytes that come back. CopyCutAndTheSelectedTextGiveLfBetweenLines checks the selection, the clipboard and what a cut leaves behind. With text of kLines paragraphs, the repeated load and layout is probably most of the cost of these tests, and the fixture is built fresh for every one of them.

I'll fold these into two tests rather than share state through a suite-level setup. The fixture owns m_editor and m_ordinary per test. Keeping a loaded editor alive across tests would make each test depend on the one before it, and a failure in one would cascade. Merging keeps every test self-contained and still cuts the number of loads. The same consolidation is happening in the neighbouring editor and window test files, so this matches how the rest of the suite is being treated.

The display comparison goes into the first test, renamed IsSetWithSeveralLinesToAParagraphShowsTheSameLinesAndTheSameBytes. This is sound because the byte, length and history checks only read from the editor. After them I set m_ordinary's plain text and call QApplication::processEvents. Then I keep the asserts that guard the comparison: m_ordinary has exactly kLines blocks, and both viewports have the same width. Without equal widths, differing wrapped lines would mean nothing. The line list must still be longer than kLines, which shows that wrapping actually happened. It must equal the ordinary editor's lines, both in full and with the count argument of 4. No displayed line may contain QChar::LineSeparator.

The copy and cut checks go to the front of the edit test, renamed AnEditedCopiedOrCutTextGivesEveryLineInOrderWithLfBreaks. The first 40 characters of asEdited, with at least three LFs, must come back from SelectedText, from the clipboard after copy, and again after cut. The editor must then hold asEdited.mid(40). A cut changes the text and leaves an undo entry, so I reload with SetText(text.bytes) before the typing part. SetText clears the history, so the later expectations start from the same state they had as a separate test. The second load is the one extra cost I accept, and it is still one load fewer than before. I also drop the stray blank line before the comment about a break typed inside a paragraph.

Edge cases to keep in mind: the clipboard is process-wide. The copy must be checked before the cut, and both compare against the same expected string, so order matters within the test. The ASSERT_GE on the newline count must stay ahead of the selection. Otherwise a shorter generated text would let the LF check pass trivially. AScriptOfTwentyThousandCrLfLinesKeepsOneParagraphALine and the genuine line separator test stay as they are.

The merged tests should pin down the same facts as before. The bytes, length and history after loading are unchanged. The wrapped display matches an ordinary one-paragraph-per-line editor and never shows a line separator. Selection, copy and cut give LF between lines. Editing and typed breaks read back with every line in order. The names now list each of these, so a failure still points at what broke.